Every estimation-window test file keeps its own copy of the same small helpers. These cover finding a named control or failing hard, reading a line edit's text, clicking a button, and faking a focus-out. Each file also opens an estimate window by writing the current project id and name into global state and then calling the opener. The copies have drifted in naming and signatures (child versus control, const char* versus QString). The task-based estimation tests should rely on one shared fixture, so that the suites behave the same way and a fix only has to be made in one place.

In the task-based estimation test, an anonymous namespace defines a child<T> template that calls findChild and qFatal's when the control is missing. It also defines text() over a QLineEdit, click() on a QPushButton, and leave(), which sends a FocusOut event with Qt::TabFocusReason. Wherever a window is needed, the test sets currentProject().current_project_id and current_project_name and then calls open_estimate(). This happens in the project-creating helper, in the reopen-after-save test, and in the PM1 "Managed" project test. The helper then waits with QTest::qWaitForWindowActive and only warns if the wait fails.

The same logic is repeated in the LOC, COCOMO and function-point estimator tests, each with slightly different shapes. The function-point file calls its finder control() and takes QString names. The others take const char* or QString. I want a shared header, estimatefixture.h, that provides child, text, click, leave, typeInto, an openEstimate(name, id) that sets the current project and opens the window, and an activate() for the wait. Here I drop the local copies and include that header. pick, enterTask and rowsOf are specific to this suite, so they stay local and now call the shared child.

The argument order in openEstimate is name first, then id. That is the reverse of the local open(id, name) helpers in the LOC and COCOMO files, which now forward to opened.open<T>(name, id). I have to pass QStringLiteral("Project ") + pid before pid, and "Managed" before "PM1", or the project would silently be opened under the wrong id. For the shared child to serve callers passing string literals, QStringLiterals and names with no explicit type, it probably needs overloads for const char* and QString, plus a default template argument of QWidget. The function-point file calls child(w, ...) with no type at all. The shared leave has to keep using TabFocusReason so the focus-out handlers in these windows still fire. I am not adopting the EstimateWindows tracker or the FreshProgramTest base in this file. Its tests already close their windows themselves, and its setup differs from theirs.

activate() replaces the inline qWaitForWindowActive-plus-qWarning. It should probably keep the same tolerant behaviour and only warn, because headless runs may never activate the window. Otherwise tests that pass today would start failing.

The existing assertions should stay unchanged and confirm that nothing has shifted. Reopening shows TxtPdFp as "1.5", TxtEqFps as "2" and txt_totpd as "3". For the PM-owned project, cmd_task_save and cmd_svprj are disabled. If openEstimate got the id and name the wrong way round, the reopen test would fail on the stored figures. That makes it a good guard for the parameter order. I also need to confirm that no remaining helper in this file collides with a name the fixture now brings into scope.